The fuzz harness's header comment carries its own copy of the configure, build and run commands, which can drift from the documented ones. It also never says that LeakSanitizer reports a leak inside OpenImageIO, so a plain run stops on a leak that is not ours. The comment should point to one documented place and say how to run without that false stop.

Right now the comment says the harness is clang-only and then spells out the full recipe: a cmake configure with VELKOR_SANITIZE=address,undefined,fuzzer-no-link, VELKOR_FUZZ=ON and VELKOR_WINDOWS=OFF, a build of cli_fuzz, and a run with -max_total_time=600 and -rss_limit_mb=4096 on corpus/. That is a second copy of instructions that belong in the CLI's README, and any change to flags has to be made twice or it drifts. Worse, following it as written, LeakSanitizer flags an allocation that OpenImageIO never frees, probably on the image-file inputs (odd first byte), and libFuzzer treats that as a crash.

I will keep the clang-only note and VELKOR_FUZZ, move the commands to cli/README.md, and name tests/lsan-suppressions.txt so whoever runs it knows to pass it. I could paste the LSAN_OPTIONS line into the comment too, but that recreates the duplication. The README commands still need a check against the build, and the suppression should match only OpenImageIO's frames so a real leak in our code still stops the run.